The income statement and balance sheet CSV exports quote text fields with their own private rule, while the register and vendor activity exports already use the shared report text helpers. Two rules for the same job can drift apart, so one export could start quoting or trimming descriptions differently from the others. All report CSV output should follow one quoting rule that lives in one place. Transaction type labels are duplicated in a similar way and should come from a single source as well.

Today this file defines a local csvField. It trims trailing whitespace from the text. If the result contains no comma, double quote, CR or LF, it returns the text bare. Otherwise it wraps the text in double quotes and doubles any embedded quote. incomeCsv uses it for the column headings and row labels, and balanceCsv uses it for row labels. The register and vendor exports instead call csvText from reports/shared/report_text.h, which is the same idea implemented a second time.

I want to delete csvField, include the shared header and call csvText at those three sites. Keeping a local copy "just for these statements" is exactly the duplication I'm removing. Before I switch, I still need to check that csvText matches csvField's behaviour: does it trim trailing spaces, and does it quote on the same four characters? Account descriptions are probably space-padded, so losing the trim would put trailing blanks into every label. If csvText differs, I should adjust the shared helper rather than keep a local copy.

In the same pass, the other report code stops using txnTypeLabel and calls txnlist::labelOf, so that helper and its declaration can go. I should search the project for remaining callers of both txnTypeLabel and csvField.

Tests should cover CSV output for a label with trailing spaces, a label containing a comma, one containing a double quote, and a plain label. They should confirm the output is identical to what was produced before, including the CRLF line endings and the empty account field on total rows.